DetectStringInFile gives the wrong offset, or finds nothing, when a file holds Latin-1 accented text and the search string is UTF-8. Callers use the offset to seek in the file, so it has to count the file's bytes, one per Latin-1 character.

DetectStringInFile adds each line's length without its line end. On the line where SubStr occurs, it adds the position of the match instead, and it returns 0 when no match falls within MaxOffset. The search text comes in as UTF-8 ("é" is \xC3\xA9), but the file stores é as the single byte \xE9. The function probably either compares raw bytes, so "é" never matches, or converts each line to UTF-8 and then counts the converted length. In the second case every accented character adds an extra byte and the offsets drift.

I want matching to happen on the decoded text, so IgnoreCase folds É and é together. Lengths and positions, though, should be counted as file bytes. Converting SubStr down to Latin-1 instead fits poorly with case-insensitive matching and with characters Latin-1 cannot hold. The header comment needs to say that offsets are bytes.

For tests I'll use "\xE9\xE9\r\nxy\r\n\xC9z\r\n". Finding "y" must give 4, and 0 under a limit of 3. "z" gives 6, "é" gives 1, "É" gives 5 with case kept, and "éz" gives 5 with case ignored. These show the position is 1-based and that CRLF is not counted.